The probe has no machine-readable output, so scripts and support tools must scrape the human listing. Add a --json mode that prints every interface and unit as one JSON object, with USB port and serial. The simulated transport must report those USB names too, so tests can cover them.

Right now SimTransport::listInterfacesWithIds fills each ListedInterface with just the path, a true flag and the attributes of every present candidate. The simulator has nowhere to hold the USB port and serial a real platform would give, and no usbNamesOf either. The JSON output needs the port and serial for interfaces and units, and the transport interface now declares usbNamesOf as an override. So I'm giving SimInterface a UsbNames usb field that defaults to empty, handing it out in the listing, and answering usbNamesOf from the same field. That way the listing and the per-path lookup can't drift apart. Tests set names in one place, the way hidraw reads them from sysfs.

For usbNamesOf I reuse find(path). An unknown path gives empty UsbNames, and so does an interface that has been pulled out (present false). This matches the listing, which skips absent candidates. Tests should check that a named interface shows its port and serial both in the listing and through usbNamesOf. They should also check that an unnamed one gives empty names. Finally, they should check that after a pull, usbNamesOf returns empty while the listing leaves that interface out.